The main window decides for itself how each kind of object opens: the dataset viewer is built directly into the shell, and objects are identified by bare integers. There is no way to plug in viewers for other kinds, such as forms, cubes or the permission editor. Asking for a kind the client cannot show gives no clear answer to the user. The wanted outcome is that the set of viewers is supplied from outside when the window is created. Opening an object hands the request to the viewer for that kind. A kind with no viewer reports a clear message in Spanish and leaves no empty tab behind.

Today MainWindow takes only a ClientContext and works out every document itself. It includes DatasetViewer directly, and MostrarObjeto, ActualizarCinta and the navigation signal all pass the object kind as a plain int. Because of that, the shell is tied to one viewer implementation. A caller cannot add a form designer or a cube viewer without editing the window. An int kind also lets any number through, so an unknown kind has no typed place where it can be turned down.

My plan is to have the constructor take a const reference to a ViewerRegistry, kept as viewers_, and to switch the kind to ObjectKind across the ShellActions interface. A private abrirDocumento will then route every open: MostrarObjeto, MostrarFormulario, and the ProcesarAccion command MostrarFormulario. It takes a DocumentRequest carrying kind, id, tabla and disenando, plus an optional tag. It looks up a factory for request.kind. If there is none, it throws ENoViewerError before any TabSheet is created. That order matters, because a sheet made first and then abandoned is exactly the empty tab the user should not see. The factory gets the request, a DocumentEnvironment and the sheet. It fills the sheet, for example through setDocument, and returns the tab caption.

I could keep the switch inside MainWindow and just add more cases. I reject that because the window would keep growing with every new viewer, and tests could not swap one in. A registry handed in by the caller keeps the shell small. It also lets the standard set be installed by registerStandardViewers in the ui layer, and lets a test add a stub factory after the window exists. Since the window holds a reference, the registry must outlive it. In the fixture I declare viewers_ before window_, so it is destroyed after the window.

There are edge cases. MostrarObjeto with kind Form and id 1 has to come out as a PermissionEditor request rather than a Form, because form 1 is the permission editor. The disenando flag from "Disenando=1" and the table name from "Tabla=formulario" must reach the request unchanged. The error carries its kind and a readable message, "Este cliente aún no tiene un visor de formulario.", so reportErrors can show it to the user. The environment given to a factory must already hold callBackPrincipal, progreso and permisoOtorgado, so documents can call back into the shell.

Other files change along with this. The header gains forward declarations and the new signatures, and NavigationBar's openRequested emits ObjectKind. SessionPreferences moves to vd::session, so the existing close-and-save test reads it from there. DatasetViewer now takes shared form records and a Progreso reporter, which its own tests pick up. The main window source also drops its direct data and viewer includes, and reads the workspace look from the profile rather than a hard-coded workspace name.

The test should log in and leave the Form and Cube kinds unregistered. It should check that ProcesarAccion for a form throws ENoViewerError with kind Form and the exact message, that MostrarObjeto for a cube throws too, and that the tab count stays at zero. Then it registers one recording factory for Form and PermissionEditor and opens a designing form through ProcesarAccion, then form 1 through MostrarObjeto. It should assert two requests with the right kinds, disenando and tabla, two tabs, and the first caption taken from the factory, "Documento 5".